Reading a log from the latest-results list relies on the shared dialog status flag and on a compose-mode reset. The flag carries stale values across forms, so a previous failure or cancel can wrongly suppress or allow opening the notes view. Whether the log split succeeded should decide this directly.

Today LatestResultsChoice::load clears both ChosenFileMode and ComposeMode. openChosen calls SplitLogForReading and then reads ctx.dialog.StatusFlag to decide whether to open hypernotes. The split header says StatusFlag is 1 afterward only when nothing usable was found, and is otherwise left as the caller set it. Nothing in openChosen resets the flag first, so a 1 left over from some earlier form, such as a cancelled file choice, blocks the reading even when the split worked. The cleaner fix is for SplitLogForReading to return a bool. That beats resetting the flag here, because the same flag is also read in SplitForReading, OpenSearchHit, the file-choice loop and the registration filing.

So I make the split return its result and drop the StatusFlag writes in SplitLogIntoView. LogSplitProgress takes the path directly instead of reading DialogText. I also stop clearing ComposeMode here, as the reading scope now does too. After a failed split, RemoveReadingFiles still runs. Tests should check that hypernotes opens when the split succeeds even with a stale flag of 1. They should also check it stays closed when the split finds nothing, and no longer assert on ComposeMode.